Defining the plan's strata currently goes through the step-by-step strata form once per stratum, with a populations-form OK after each one. A stratum defined there has no sample groups yet, so that OK can refuse. DefineStrata should instead do what a forester does by hand on the populations form. That means deleting all strata, typing each unit's stratum code into its rows, running Quick SG by species and product, and pressing OK once.

Right now DefineStrata runs Delete Strata on the populations grid, commits, and accepts the form. Then, for each planned stratum, DefineOne opens a StrataForm, picks the units, picks every item of theirs that is in no stratum, and writes the stratum without coding sample groups. After each one it rebinds the grid and accepts again. Because a new stratum has no sample groups, the product check can refuse, and that is why Accept falls back to Cancel. This is a roundabout route that no user takes. Its extra Accept/Cancel cycles and scratch views (kSVSelTreeTable, kSVFillSGTable) are more places for it to disagree with what the real OK does.

I'll build a unit-to-code map from the plan, numbered 1, 2, ... in plan order. Then everything happens in one RowSet on the populations grid: delete strata, set each row's stratum from the map, run Quick SG, and accept once. That single OK rebuilds the strata table and marks every stratum for recompilation. The StrataForm step and the strata_definition include both go. The 1-to-99 bound stays. Units that appear in no plan entry should probably be left without a stratum. Tests should check the strata codes and order, that every unit's rows carry their code, that sample groups exist per species and product, and that all strata are marked for recompilation.